The simulated host's IsProcessCanceled can only answer 0 or 1, because a script can only set the single test number at which cancel gets pressed. Tests need to script the answer to any individual cancel check, including the host's own non-1 codes, so add-ons' handling of those values can be exercised.

Right now IsProcessCanceled rejects calls while the progress window is closed. Otherwise it increments cancelTests, sets cancelPressed once that count equals cancelOnTest, journals the result and returns cancelPressed as 1 or 0. So a scenario can only flip to "canceled" at one point and stay there. It cannot return a code other than 1 for one call, or answer "canceled" once and then "not canceled". I am adding a map from test number to answer on ProgressWindow. I use a map and not a second threshold because each answer is keyed to one exact call and carries any int32_t.

Lookup uses the already-incremented count, so keys start at 1 and line up with cancelOnTest. An entry overrides cancelPressed only for that call. Calls without an entry fall back to the existing rule unchanged. The journal line must log the answer actually returned, not cancelPressed. Whatever loads the scenario probably needs to fill the map. Tests should pin down a scripted non-1 code at a given call, fallback on other calls, and the journal text.